When the intelligent search hands the RAW scanner its blocks as shares rather than copies, the scanner holds them for as long as any earlier hit is still waiting to be measured. That can mean several whole blocks of someone else's memory kept alive. Shares should be handed back as soon as the waiting hits before them no longer need their bytes. The results must stay exactly what scanning the same disk from the device gives: the same sizes, at the same moments, the same hits dropped from the list, and no extra device reads. We also need tests that show this.

The Scan helper in these controller tests only drives the path where the scanner reads its own blocks. It calls AnalyzeBlock with the fixed kBlock size and has no reference to the device. So nothing here exercises blocks given as shares, and nothing can check when a share is dropped. I want the helper to keep the device and a block size, defaulting to kBlock. On request it should read each block itself, wrap the bytes in a shared_ptr aliasing the vector's data, and pass that through AnalyzeSharedBlock. It then keeps a weak_ptr per block so a test can ask whether the scanner still holds block b. The weak_ptr is what makes "handed back" observable without any hook in the controller.

The cause of the retention is the waiting hit. A hit whose header gives no size is measured only when its block is about to leave the ring. Until then every later block stays in the ring, shared or not. The controller side now tries to measure such a hit ahead, as soon as all the sectors it needs are held. It reads through a view that fails on any sector the ring does not hold, and only then lets the ring release shares before the first hit still waiting for bytes. The result is stored with the hit, with a limited number of tries, and applied only at the hit's normal turn.

I keep the measured size hidden until that turn rather than publishing it early. Publishing early would make shared scans diverge from unshared ones. Sizes would appear sooner, and container hits would be dropped in a different order. Copying shared blocks into the ring would also work, but it throws away the point of sharing.

The new test uses 64-sector blocks. According to the test's comment, measuring reads 129 sectors from the hit's start at a time. So a picture placed at sector 2·64+60 can be measured only once block 4 is in. After blocks 0 to 3 there is one waiting hit and nothing measured ahead. With shares, blocks 0 and 1 are already gone while 2 and 3 are held. After block 4 one hit counts as measured ahead in shared mode and none otherwise. All five shares are released, yet the hit's size is still 0. Then I reset the counters and feed blocks 5 to 29. That gives exactly 25 reads, the blocks themselves, which pins that measuring never fell back to the device. Both pictures then carry their full sizes. A picture at block 27, whose block never leaves the ring, keeps size 0 after EndSearch. It is not a container, so EndSearch does not measure it. By the end no share survives.

Edge cases I care about are containers and the end of the scan. The existing test with tar archives runs over 40 and 10 blocks. The 10-block run is measured only when the scan ends, and in it seven hits remain before EndSearch. I run both lengths again with shared blocks, so that hits inside a measured container still leave the list when the container was measured ahead.

On the other side, the ring needs to release shares early and report which sectors it still holds, and reads of released chunks must go back to the source. There is a separate ring test for that. The controller's waiting queue changes from bare hit pointers to records carrying the stored measurement. EndSearch has to walk those records. MeasureWaitingHit needs a look so that it applies a stored result instead of measuring again.